The chart's unit tests repeat work that the whole-program tests already do. Saving into a data folder that does not exist yet, files of the wrong length, a FIFO and a broken place are all driven again here through real files, folders and stat calls, using platform headers. That makes the file slow and hard to read, and one behaviour ends up asserted in two places. I want the chart tests cut back to what only they can check: the exact stored bytes, reading rows back, parsing the place, and a file standing where the data folder should be. Nothing that matters should lose coverage.

The first test, ChartBytes, already pins the byte format at unit level. It checks the stored block against kFileBytes, makes sure bytes left behind the NUL of an earlier, longer name are not written, and makes sure ChartFromBytes accepts only the right size. Its loop over sizes 0, 1, 199, 201 and 400 covers wrong lengths where they are decided. The ChartFile fixture then adds three more tests. SavedAndLoadedThroughTheDataFolder saves, reloads, creates a nested data folder, checks its 0700 mode with stat, and rewrites files of 199 and 201 bytes. AFileThatCannotBeReadIsNeverReplaced builds a folder, a FIFO and a file in the way. APlaceWithoutTwoNumbersFailsButTheRowsAreRead checks that rows load whatever the CHART value is.

The folder creation, the bad-length replacement, the FIFO and the broken place are, as I understand it, run through the whole program in tests/shell/program_test.cpp. I'll leave a comment above the fixture that points there, so nobody adds them back. I still need to check that each case really is covered there, especially the 0700 folder mode and the case where a folder sits at the chart path. The folder case isn't in the list I'm pointing to, so that one needs a look before I drop it.

I don't want to delete the fixture tests wholesale. A few checks only make sense here. After LoadChart, with app.backBufferX at 100, the chart should be centred at 227 with its top at 150, ChartAwaitsSave should be true, and the first row's points should be read. ParseChartPlace should accept spaces around and between the numbers. A file standing in place of the data folder should produce exactly one line mentioning chart.raw, be reported only once, and never be overwritten. WriteChartFile into a folder that does not exist should fail. I'll fold all of that into one test, named for rows being read whatever the place and a file in the way never being replaced. I'll compare the centre and top as one combined number so a failure shows both.

There is one ordering trap. The loop over places ends with nullptr, which means no CHART value at all. So before the file-in-the-way part, I'll set CHART back to "127 150". That way the notice that Pass returns probably comes only from the unreadable folder and not from the missing place. For the folder, I'll point PortableFolders at path plus a slash, so the data folder path runs through the existing chart.raw. The final ReadBytes check then confirms that file still holds kFileBytes.

In ChartBytes, the two places that call ChartToBytes into a local buffer and wrap it in a vector become a small helper that returns the stored bytes. That keeps each assertion on one line. Once the FIFO, mkdir and stat work is gone, sys/stat.h, unistd.h and cstdio are no longer needed, so those includes go. I should build to make sure nothing else in the file used them.

A test here should pin down the stored bytes exactly, including the leftover-after-NUL case. It should check that rows read back unchanged, that rows still load for every bad place, and that ParseChartPlace handles padded input. It should check that a file in the way is left byte-for-byte intact and reported once on a single line. The rest belongs in the program-level tests.